The emulator's script language covers only a few box faults: a box can go silent until it is told to resume, and junk traffic is limited to short datagrams, unknown magic, bad line numbers, oversized datagrams and floods. To test how the PC side copes with real trouble, scripts also need to express timed outages, reboots, audio bursts, a jump in message numbering, crafted line-state and heartbeat answers, datagram loss, duplication and reordering, and stray audio packets. Each new word needs a clear usage text, and bad arguments must be refused with a reason.

Today the parser maps each word in `kWords` to an `Args` shape, and `parseArgs` fills the action's `number`, `number2`, `text` and `values`. `silent` accepts only on or off. `seq` accepts only repeat or skip N. `state` takes no arguments. `junk` knows short, magic, line, records and flood. Nothing lets a script shape the network itself, and nothing lets it forge the contents of state or heartbeat replies.

I want to avoid adding fields to the action, so every new word has to fit the existing fields. Timed silence keeps `number = 1` and puts the duration in `number2` as milliseconds, while on/off leaves `number2` at 0. That lets the new `Silent` shape fall through into the plain on/off check whenever the argument is on or off. `reboot` takes an optional down time that defaults to 0. `burst` needs at least 20 ms, which is roughly one packet, and at most 60 s. The time limits reuse `parseSeconds`, which returns thousandths. Timed silence and reboot both stop at 86400000 ms. A timed silence must be at least 1 ms, so "silent 0" is refused.

Loss, dup and reorder need finer shares than thousandths of a second can express, for example 0.0001 %. So I store them as parts per million. `parseSeconds` still validates the syntax and caps the value at 100000 thousandths, which is 100 %. The ppm value itself comes from `strtod` and rounding, which keeps up to four decimals. I still need to check that `parseSeconds` accepts more than three decimals; otherwise 0.0001 would be refused. For loss, `number2` holds the direction: 1 for out (the default), 2 for in, 3 for both. Any other word is refused.

For forged replies I put the bytes in `values`. A small `parseByteTuple` helper reads "A/B/C" parts as signed bytes from -128 to 127 and refuses more parts than allowed. It pads missing parts with zeros, so entries keep a fixed stride. `state` accepts up to eight triples, and with no entries it keeps its old meaning of reporting the lines' real states. `hbanswer` is either normal or a param followed by up to eight line/status pairs, and `number2 = 1` marks the custom form. A line number such as 9 is deliberately accepted, so a script can name a line beyond the box. `seq set` takes any integer, so a script can number messages just before the 32-bit wrap. `junk audio` accepts any number for the line, and `junk foreign` is limited to lines 0..7. Both probably rely on the existing branch that parses the second argument into `number` before the subword checks.

The rest of the work lies elsewhere. `ActionKind` needs the new kinds. The box has to apply loss, duplication and reordering, with a held datagram released after the next one or after a timeout. It needs a second socket for foreign audio, an end for timed silence in `tick`, and reboot handling. The usage strings need their continuation indent so the help text lines up.

Tests should check each new line's kind and `number`, for example that loss 1.5 gives 15000 and reorder 0.01 gives 100. They should check `number2` and the padded `values` for silent, state, hbanswer and loss. They should also confirm refusals with a reason: silent 0, reboot soon, burst 0.01, loss 101, an unknown loss direction, a four-part state entry, state 200, a bare hbanswer and junk foreign 8.